When a drive is picked, its folder list still shows the folders above the drive's root, all the way up to "/". Clicking one of those leaves the drive while the drive list still names it, so the two controls disagree. A drive's folder list should start at the drive's root and offer nothing above it. Browsing from "/" should still show every ancestor.

Today, Form_Load, driveChanged and the fallback in folderClicked all open a drive by calling FolderList::setPath with the drive's path. setPath builds the ancestor chain from "/" downward, so a drive mounted under some folder lists "/" and every folder between it and the mount point. Clicking any of those entries moves the folder list off the drive, yet the DriveList still shows that drive. I will give FolderList an openDrive entry point that roots the listing at the drive itself, and call it wherever a drive is opened. setPath stays as it is for folder clicks inside the tree. I could instead trim ancestors inside setPath, but then setPath would need to know about drives. Also, a plain setPath from "/" must still show the full chain.

The test should pin down several things. After setPath to a subfolder, the first entry is "/". After the drive is switched to a stick, the entries are exactly the stick, docs and music. Clicking docs leaves the stick and docs. Clicking the stick root twice returns to the stick with the drive unchanged and the full list back. The test should run for both the source and the destination pair. I still need to check how openDrive's return code matches setPath's, because driveChanged branches on it.